Several windows in the app still expose their controls under the terse form-designer names: the formula editor's memo1, memo2 and drawkBox accessors, the parameter-input dialog's Fmin, Fmax, FValue and Fcur spin boxes, the lookup panel's Gpcode and Gplist, and the training dialog's cbbCszj, Memo1 and chkBlind. These names say nothing about what the controls hold, which makes the code and its tests hard to read. Give them descriptive names in code. Anything that looks a control up by its old name, such as settings or help, must keep finding it.

Today the formula editor test drives the editor through memo1() for the source text, memo2() for the output and help pane, and drawkBox() for the DRAWK checkbox. It drives the parameter dialog through its public Fmin, Fmax, FValue and Fcur spin boxes. A reader has to know the old form to tell that memo2 is where "测试通过!" or "测试错误" appears, or that Fcur is the read-only box that follows the default. The same habit runs through LookupPanel with Gpcode_ and Gplist_, and through Tfrmksxl with cbbCszj, Memo1 and chkBlind.

I want each name to say what the control is for. In TFInput that means minBox, maxBox, defaultBox and currentBox, with comments tying each to its caption: "最小值：", "最大值：", "缺省值：", and "当前值：" for the read-only box. For LookupPanel it means codeEdit_ and entryList_. For Tfrmksxl it means fundsBox, memo and blindBox. In the formula editor the accessors become sourceEdit(), outputEdit() and showBarsBox(). I'll rename the editor's accessors in that class's header and source; this test file is only one of their callers.

The catch is that the old names may be more than C++ identifiers. Settings, help text or findChild lookups could be keyed on them. So I won't just rename. I'll call setObjectName with the old form name on each control ("Fmin", "Gpcode", "cbbCszj", "Memo1", and so on). The fields can then read well in code while anything keyed on the object name keeps working. MainWindow needs the same treatment for its controls, such as positionMemo_ as "mmo1" and nextButton_ as "btnNext". A table of pairs applied in one loop is tidier there than a dozen separate setObjectName calls, and it needs <utility> for std::pair. I still need to check which code actually looks controls up by object name, and whether the editor's renamed widgets need their old object names set too.

Another option is to keep the old members and add descriptive aliases. That leaves two names for one thing and doesn't remove the clutter. I'd rather rename outright and keep only the object names as the compatibility point.

Behaviour must not change. The connection from the default box's valueChanged to the current box's setValue stays, so setting defaultBox to 5 still shows 5 in currentBox. TFInput::param() still returns the name, minimum, maximum and default in that order. The lookup panel still filters on textEdited, selects row 0 when there are matches, and picks the current item on finish. The training dialog still passes the funds text, the note and the blind flag to start_.

In this test file the work is a mechanical switch to the new accessors. The existing assertions already pin down what matters: the typed TECHNAME line and the TECHTITLE line added with setText fill the name and title fields, and DRAWK:=TRUE checks the show-bars box. A failed test marks line 5 and writes "测试错误" into the output pane, and after the fix the output starts with "测试通过!". The caret in the source edit reports "8行,11列", while the output pane's caret fills two status panels separately. Choosing a function puts its help text in the output pane. In the parameter dialog, setting the default to 5 moves the current box to 5, and inserting a colour at line 1, column 13 yields "COLOR563412". It would also be worth a test that findChild finds the renamed controls under their old object names, since that is the guarantee I'm adding.